Long SQL statements are silently cut to 2047 characters before they go to the server. A statement longer than that reaches the server mangled, for example a SELECT that loses its closing quote, and fails. Long group descriptions run into the same limit, so a name-group lookup with a 2,000-character description does not behave as it should. Statements should be sent whole up to the largest size one request can carry. A statement beyond that should be refused at once, without the usual retry wait, and the error should say how long it was and what fits.

Today the connection cuts every statement to 2047 characters, probably by formatting it into a fixed buffer. The trace makes this visible: it prints the query with only its first 2047 characters, and the server then rejects it. The query returns -1 and the connection goes into its retry path. The existing test has to pass "retry 0" just to avoid waiting. I treat the truncation as a plain bug. A cut statement is never what the caller meant, and sending it can at best fail and at worst match the wrong rows.

The real ceiling is what one request frame can carry, which is 32765 characters. So I want statements built at their full length and checked against that bound before sending. Raising the buffer size would only move the silent cut somewhere else. A statement over the bound is a permanent condition, not a transient one: retrying it can never succeed. So it should fail immediately with -1 and no retry, and report its length, the limit, and the first 200 characters followed by "...". That gives enough to recognise the query without dumping 32K into the log.

The edge to pin down is exact. A query of 32765 characters must go out and return 0. One of 32766 must be refused with exactly "Query of 32766 characters not sent, at most 32765 fit:" followed by the quoted prefix. The refusal test keeps the default retry interval of a minute, so a retry sneaking in would show up as a very slow test. I also want the statement log to contain the fitting query exactly once.

Callers that build statements from user data need the same treatment. The group-name path is one of them: with a 2000-character description, two lookups should both answer s00000001. That shows the insert and the later select agree because neither was cut. Other statement builders probably need a look for fixed buffers of their own. The old tracing test becomes a check that a select with a 3000-character name goes out whole, still after the debug-level test query.